The script wrappers for expanded node ids, GUIDs, date-times, node ids, status codes, byte strings, XML elements and diagnostic infos each repeat the same argument checks in their constructor and fromString functions. Copies like these drift apart over time. The wanted outcome is one shared definition of each behaviour, so that every class keeps exactly the script-facing semantics it has now.

For KxExpandedNodeIdClass, the constructor checks whether there is at least one argument. A string first argument goes through fromString. A first argument that is a KxExpandedNodeIdClass wrapper is copied. Anything else gets a default instance. The static scriptFromString returns undefined unless the call has exactly one argument and it is a string; otherwise it wraps the result of fromString. KxDateTimeClass repeats this nearly word for word, and KxGuidClass differs only in building from a string with new KxGuidClass(text) rather than fromString. Probably both give the same result, but I still need to check that.

I'll put templates in the wrapper header that are parameterised on the class and call T::fromString, plus a plain copy-or-default form for XML element and diagnostic info, which take no string. I'm choosing templates over per-class macros or a base class because the classes differ only in type. When there are no arguments, KxWrapper_argument(context, 0) must return null so that the default path is still reached. Tests should cover string, copy, default and wrong-arity fromString returning undefined.